The main window shows Save SVG, Save PNG and Copy image buttons, but clicking them does nothing. There is no way to get a finished chart out of the program as a file or onto the clipboard. There are also no keyboard shortcuts for the common actions.

What is wanted is for these buttons to work. Saving should open a save dialog that starts in a sensible folder and proposes a file name. Copying should put the chart on the clipboard. Paste, copy, the two saves and quit should have the usual shortcuts: Ctrl+V, Ctrl+C, Ctrl+S, Ctrl+Shift+S, and Ctrl+Q or Ctrl+W. The button tooltips should name these shortcuts.

Right now `WireEvents` connects only `btnPaste` and `btnClose` directly, then runs the preset/auto-size buttons through a table. `btnSaveSVG`, `btnSavePNG` and `btnCopyImage` are built in `BuildCommandBar` but never connected, so they are dead. The save and copy logic belongs in a separate export source. The header gets `SaveImage`, `btnSaveSVGClick`, `btnSavePNGClick`, `btnCopyImageClick`, a `TSaveRequest` struct and a `SaveDialogHook`, so tests can answer the dialog without a real desktop dialog.

In this file, I connect the three buttons the same way as Paste and Close, through `guard`, so exceptions are handled consistently. I call `BuildShortcuts` from `WireEvents` so that keyboard bindings are set up in one place, next to the button wiring. I prefer window-level `QShortcut`s over `setShortcut` on each button because:
- Ctrl+V and Ctrl+C must keep their normal text meaning while a line edit or the memo has focus. The shortcut handler has to check the focus widget, and a button's own shortcut would take the key away from the edit.
- Close needs two shortcuts, Ctrl+Q and Ctrl+W.

`FormCreate` calls `ReadPreferences` first, so the save folder (Downloads, then Documents, then home) is set before anything could save. The tooltips for Paste, Copy image, Save SVG, Save PNG and Close gain the key names, with a comment pointing at `BuildShortcuts` so the two stay in step.

A test should pin down several things:
- Cancelling the dialog writes nothing, and the proposed names are Untitled.svg or Untitled.png with filter index 1 or 2.
- A confirmed name writes exactly the SVG document.
- The next save remembers that folder and base name.
- The extension of the confirmed name decides the format (jpeg, tiff, pdf, png), and an unknown extension falls back to SVG.
- Raster output is double size.
- Ctrl+C inside a line edit does not copy the image.